Today `shuiyin mark --font` takes its value exactly as typed. A family name spelt in different case than installed, or a path to a .ttf, .otf or .ttc file, is not understood. A face that does not exist is never reported. The command should accept any-case family names and font files. It should reject an unknown face up front with a usage error that suggests the nearest installed families, so users are not left with silently wrong output.

Right now MarkOptions::font() builds the TextFont from options.stamp.face as given, and the help text lists `--font FACE` only. Nothing checks the face against what is installed, and nothing loads a font file. That needs the QGuiApplication and the program's font substitutions, and those only exist inside Mark, after parsing. So ParseMarkArguments is the wrong place. I am adding SettleFace(MarkOptions&), which Mark calls right after InstallFontSubstitutions and before PlanJobs, so nothing is written when the face is bad. Mark must take its options by value to rewrite the face. The stderr message and exit code 2 move into a shared ReportUsageError so both error paths print the same text.

SettleFace leaves the default face alone, because the window's own face is always accepted. Otherwise it asks watermark::FindFace and, if that returns something, replaces the face with the installed spelling or the file's family. If the value looks like a font file name but cannot be read, it says so. If not, it throws with up to five families from NearestFamilies, joined by commas, and leaves out the suggestion clause when there are none. Tests should cover a case-mismatched family, a font file, an unreadable .ttf, an unknown name with suggestions, and the default passing untouched.